When a message reports a cause, such as "the book is in use by another program", that cause runs straight into the next sentence with no full stop. The Send Feedback message posted under a lock should end the cause's sentence with a full stop before "They are kept", so it reads as proper sentences.

The Send Feedback test with a locked book already checks several things. The box title is "Send Feedback". The text starts with "Feedback posted, but " and carries no raw "Error 3043". The status bar repeats the box, and the checkbox stays ticked. Nothing checks how the cause sits in the sentence, so a cause with no closing full stop would pass. The Send Now box in the command-outcome test has the same fault: it expects "another program\n" with no stop. That points to a shared way of wording causes, probably used by both messages, that needs a look.

I'll make sure the cause always ends its sentence with a full stop, in one place, and not patch each message's text. The test should pin the exact joint "could not be saved: the book is in use by another program.\nThey are kept", so both the stop and the line break after it are fixed. I'll also update the Send Now expectation to "another program.\n".